Checking players over a large log is slow: every line's weapon and armour-piercing limits are looked up and parsed again. It should run faster and use several workers. The reported marks and the examined count must stay exactly as before, in line order.

Today JudgeLimits calls HitPowerLimit on the weapon table for every examined line, and HitImpulseLimit unless the hit power already decides the verdict. It then reduces and parses the limit text with ReduceLimitText and EffectiveLimit, so the same weapon and ap pair is resolved over and over. I plan to give each worker its own cache of reduced and parsed limits per pair. Because the caches are not shared, no locking is needed, and the frag-table fill can use the same kind of cache in AssessRow. Each worker handles a contiguous share of the lines and keeps its marks in line order. The results are then joined in worker order, so the global order is preserved. Workers also keep their own hit-impulse list version.

The test has to pin down that ordering. It builds 30000 lines, presumably enough to spread across the four workers requested. Every third line carries HIT=0.90 and should be flagged against AbcTable; the others carry 0.10. The expected marks are killer and then killed for each flagged line, in line order. The test also checks that examined counts all 30000 lines. If any share were merged out of order, or a line were dropped at a boundary between shares, the test would fail.